The URL proposal from a line or selection, and the parsing of directory commands, only have tests for well-formed input. They actually receive whatever bytes are in the document, including control bytes, stray quotes and lone double-byte lead bytes. We want tests showing that arbitrary bytes never crash them, never give back something longer than the input, and never yield a proposal containing non-printable characters.

Today the tests for UrlFromLine, UrlFromSelection and UrlSchemeAllowed feed only hand-picked, well-formed strings. ParseDirCommand gets the same kind of text, which a user types or selects, and has no test of that sort here. Document bytes can be anything: NULs, high bytes like 0x81 or 0xFC that start a two-byte character in code page 932, embedded quotes, colons and slashes. Scanning code that looks ahead after a lead byte or a quote is where an out-of-range read or a runaway result would show up. So I want a seeded random test. std::mt19937 with a fixed seed keeps every failure reproducible. Pure uniform bytes would rarely form the structures the parsers react to, so about one byte in six is drawn from a small set of delimiters and lead bytes, namely slash, quote, space, colon, hyphen, 0x81 and 0xFC. The lengths stay short and the rounds many.

The properties I can state without knowing each parser's rules are these. Neither proposal is longer than its input. Every character in a proposal is printable ASCII in 0x21 to 0x7E. The path in the DirRequest is no longer than the input. I need to include the dir_options header. The print test elsewhere does the same for arbitrary bytes under both code pages.